Stop requests reach the converters and worker threads through several different kinds of flag. Some are std::atomic<bool>, some are volatile int, and the Ctrl-C signal handler sets one of them. Every stop path should share one flag kind that threads and signal handlers can raise and check the same way.

In this header the office converter keeps its stop request as a std::atomic<bool> m_stop, and RequestStop writes true to it. The desktop worker has its own atomic<bool>. The conversion request has a volatile int32_t that the SIGINT handler and the dialog set to 1. The process options take a const volatile int pointer. Because the flags differ, a stop cannot travel along one path, for example from the converter into RunProcess, without converting between them. A volatile int also gives no ordering guarantee between threads.

I'm moving every stop site onto the shared CStopFlag from platform/StopFlag.h. Here that means m_stop becomes a CStopFlag, RequestStop calls Raise(), and the <atomic> include goes because nothing else in this header needs it. Wherever m_stop is read in the converter's source, the check has to become Raised(). Tests should confirm that a raised flag still stops RunProcess and that a stop asked before the converter existed still counts.